The simulator's profile header exposes its own hex helpers that merely forward to the back end's codec, so every file including the profile pulls in hex conversion it may not need. Production code should call the shared codec directly, and tests should keep their convenient hex helpers.

Today the profile header includes the back end's hex codec and defines to_hex and from_hex in qz::sim as thin wrappers around qorvan::hex::encode and decode. NdefApplet::save relies on that wrapper through the profile include, and so do the profile's JSON code and the PIV state serialisation, which even adds a local hex alias on top. I want to drop the wrappers and the codec include from the profile header. Each source file that needs hex then includes the codec itself and calls qorvan::hex::encode or decode. Here that means adding the include to the NDEF applet and writing the "file" field with encode.

The output should not change. Encode is already what to_hex called, so the NDEF "file" value stays upper-case hex. Load is untouched in this file, but probably still needs a look in case it used from_hex. The test helper header keeps hex and gains its own to_hex, so test files need a using test::to_hex. A state save and load round trip should still produce the same hex text.